Constant naming is inconsistent across the code base. Some constants carry a leading "k" prefix (kFakeKey, kFakeApi in the host-load reader tests, kUsageCounter and kProcessorPerformanceClass in the reader itself, the GDI type enumerators, BusiestLoad's processor limit). Others are plain PascalCase. The project should use one style: constants and enumerators are plain PascalCase names without the prefix. Only spelling changes. Behaviour, values and test expectations stay the same, and every place that uses these names still builds and passes.

The test file for the demo host-load reader defines two file-level constants. kFakeKey is the sentinel HKEY, 0x4321, that FakeOpen hands out and FakeQueryValue checks. kFakeApi is the HostLoadApi table wired to the fake functions. Each test builds a HostLoadReader from kFakeApi. The reader's own source uses the same k-prefixed style for kUsageCounter and kProcessorPerformanceClass, and it reads sim::BusiestLoad::kMaxProcessors. The GDI counting code also prefixes its enumerators and offsets with k. The need is consistency: the project is moving to unprefixed PascalCase for constants, and these names are the stragglers.

In the test file the work is mechanical. kFakeKey becomes FakeKey and kFakeApi becomes FakeApi, and every use follows. FakeOpen stores FakeKey into *key, FakeQueryValue compares against FakeKey, and the four tests construct HostLoadReader(FakeApi). None of these names are visible outside the file. The FakeSystem struct, the fake instance and the fake functions already use PascalCase or lower camel and need nothing.

The reader cannot simply take kUsageCounter to UsageCounter. That name would sit too close to Source::UsageCounter, which the reader and tests already use as an enumerator. Inside the class it could even shadow or confuse readers. So the string constant becomes UsageCounterName, which also says better what it holds. kProcessorPerformanceClass becomes ProcessorPerformanceClass. In the GDI code, dropping the prefix from enumerators such as kBitmap, kFont and kRegion yields Bitmap, Font, Region and so on, inside an unscoped enum in an anonymous namespace. I need to check that none of those collide with Windows SDK names or macros pulled in by the headers. Bitmap-like names in particular deserve a compile on both targets. If one does clash, I'd rather rename that single enumerator than keep the prefix everywhere.

The renamed sim::BusiestLoad::MaxProcessors lives in another header. Every user has to change in the same step: the reader's probe, records and times arrays, and the clamp on count. Otherwise the build breaks. I should search the whole project for remaining kMaxProcessors or other k-prefixed uses of these names, including other tests, so nothing still refers to the old spelling. Reformatting the regQuery call in TouchCounter is only a line-length consequence of the longer name.

The values do not change. The fake key stays 0x4321, the registry value name stays "KERNEL\\CPUUsage", the processor performance class stays 8, and the GDI type codes and TEB/PEB offsets keep their numbers. The static_assert on sizeof(ProcessorPerformance) being 48 is untouched. There is no behavioural edge case to reason about beyond name lookup.

No new test is needed. The existing tests are the check, and their expectations stay as they are. The busiest-processor sample, the system-times fallback, the 9x counter being started, read, capped and stopped, and the pattern fallback with and without a counter that starts should all pass unchanged after the rename. A clean build of both the 32-bit and 64-bit configurations matters too, since FindGdiTable's two branches use different offset constants.